Several test suites open the sample roster with the same two fixture calls in `init()`, start and then load the sample. That pair is easy to split or forget. Starting a fresh window, with or without the sample roster loaded as at start-up and auto-save unticked, should take one step. Small test helpers should also read more plainly.

Right now `TestAccess::init()` calls `f.start()` and then `f.loadSample()`, and another suite's `init()` does the same before it deletes players.txt. `loadSample` copies the sample players.txt into the temporary folder, runs `Form_Load` and unticks `chkASave`. It only ever runs straight after `start`, so I am folding it into `start` with a `sample` flag that defaults to false. Tests that pass nothing keep the empty-folder behaviour. If the copy fails, `QVERIFY` returns early from `start`, just as it did from `loadSample`. I still need to find any other callers of `loadSample` before I drop it. The `init` of `TestAccess` becomes a one-liner.

I am also tidying nearby helpers. The widest-digit search in `TestAccess` currently builds a named `QString` and calls `std::max_element`. `std::ranges::max` over the literal reads better. It has to return the first widest digit on ties, as `max_element` does. The paste suite's name check currently loops over every position and row. A test should pin down that it finds exactly 70 name cells through an object-name pattern, so a bad regex cannot pass trivially.